The hardware-ready device tests each build their own waiting machinery. The scripted sensor and the event sink both carry a mutex, a condition variable and a wait with a hard-coded ten-second timeout, just to learn that an activation or some events have arrived. This is boilerplate that is easy to get subtly wrong and differs from how other device tests wait. The test helpers should be simpler and wait the same way as the rest of the suite, while still checking the activation count, the activation parameters and the published events.

Right now `ScriptedActivation::onActivate` takes a mutex, bumps an `int activations`, stores `activated_with`, and notifies a condition variable. `awaitActivations` waits on that variable for up to ten seconds. `EventSink` does the same: its callback pushes into `events_` under `mutex_` and notifies `changed_`, and `await` waits on the predicate. The test reads `activated_with` after the wait returns, with the lock already released. Every piece of this is hand-rolled per class, so the timeout and predicate handling are repeated.

I want both classes to use the common polling helper, `vorel_test::pollUntil`. I still need to check where it lives and what timeout it uses. For the sink, the mutex stays because the vector is not thread-safe. `await` can poll `events().size()`, and `events()` already copies under the lock, so the condition variable goes away. For the sensor, I make `activations` a `std::atomic<int>` and drop the mutex entirely. The test then polls `device->activations >= 1` directly, and `awaitActivations` is no longer needed.

The one ordering detail is that `activated_with` is a plain `ptree`. It has to be written before the atomic increment. The sequentially consistent store then publishes it to the polling thread, which reads the count before touching the tree. I'll note that on the member so nobody reorders it. This only holds for a single activation. A second activation would race with a reader, but the test expects one.

The test should still pin down three things. Activation happens after `HWReady` is published. The `"arg"` parameter equals "/dev/null". The sinks see the parameterized number of errors and exceptions. The `<condition_variable>` include goes and `<atomic>` comes in.